The Draw and Paint buttons in the tool box each repeat the same "put every tool back in the box" reset: hiding the eraser-off and none images, restoring the hand pointer, and clearing the eraser and armed-tool flags. The two copies can drift apart when one is edited. I want that reset kept in one place, with no visible change to how either mode starts.

Right now cmdDRAW_Click and cmdPAINT_Click each set state_.ToolKind and show one of imgCRAYONS or imgBRUSHES while hiding the other. Each then hides imgNONE and cmdERASER_OFF, calls SetCustomPointer with state_.HandCursor, and sets EraserOn and ToolArmed to false. Paint also sets c_.canvas->DrawMode to 13 at the very end; Draw never touches DrawMode. Only the mode value and which image is visible differ, so I'll move the shared reset into one private helper that takes the mode kind and sets imgCRAYONS and imgBRUSHES visible by comparing the kind with kDrawMode and kPaintMode. The helper needs a private declaration in the class header.

Having Paint call the Draw handler and then patch up the images would also remove the duplication. But it would briefly show the crayons and would set ToolKind twice, so a shared helper is cleaner. DrawMode = 13 stays only in the Paint handler, after the reset, as it runs today. Whether Draw should reset DrawMode is unclear to me, and that question is outside this refactor. A test should check that after each click ToolKind, image visibility, the pointer, EraserOn and ToolArmed match the old behaviour. It should also check that DrawMode is 13 after Paint and left alone by Draw.